When the cloud answers 403 for an account that has no second factor, the sync status shows an error built around the raw "403". Users should instead get a plain message telling them access was refused and to sign in again. The status code should still be logged for diagnosis.

Today the AForbiddenAnswerToAnAccountWithoutAFactorStaysAFailure test fails the GETs on /rest/v1/user_sync_state and /rest/v1/accounts with 403. It checks that awaitsSecondFactor stays false, that lastError is not kSecondFactorText, and that lastError contains "403". The test pins that behaviour: the raw status code is the user-facing error. That text means little to a user and gives no next step. I want a fixed, readable sentence in lastError, "The cloud refused access to this account's data. Sign in again to keep syncing.", and the 403 detail moved to the log.

The service code that composes this error still needs changing so the refusal maps to that sentence and the status code is logged. In the test I keep the captured output from runCapturingLog() and assert the log contains "403". I assert lastError with exact equality, which also covers it not being the second-factor text. The awaitsSecondFactor check stays.